Percent-decoding and length reading are each written out more than once. This file has its own in-place percent-decoder and a separate strict decoder for key segments. It also reads Content-Length in hdr_u64 with its own set of decimal-parsing flags, while the body code reads the same header elsewhere. The copies can drift apart, so a path segment or a Content-Length could be read one way here and another way there. The wanted outcome is one shared reading of each, with the behaviour each caller has today kept exactly the same.

Today hdr_u64 takes the header value, which comes trimmed of blanks, then calls parse_decimal with DEC_MINUS, DEC_PREFIX and DEC_EMPTY_ZERO. On any failure it stores UINT64_MAX and raises *overflow, so a negative length other than zero reads as too large. The body module's content_length_value passes almost the same flags plus DEC_BLANKS, and also maps failure to UINT64_MAX. That is the same framing rule kept in two places. Instead I call the shared framed-length reader, the one the body code now uses, and set *overflow when it reports failure. Its comment there promises a value above every limit, so I don't set *out = UINT64_MAX myself here. That assumption still needs a check against its definition: if it does not saturate *out on failure, hdr_u64 changes behaviour.

decode_segment has its own loop. A '%' must have both hex digits inside the segment (it fails when i + 2 >= n). A decoded or literal NUL fails. Output beyond S3_SEGMENT_MAX characters fails. The shared pct_decode_text, called with PCT_STRICT and PCT_NO_NUL, gives the same rules: a '%' with no two hex digits before n fails, a NUL fails either way, and "w + 1 >= cap" with cap = S3_SEGMENT_MAX + 1 is exactly the old w >= S3_SEGMENT_MAX. The out buffer needs S3_SEGMENT_MAX + 1 bytes, as it already did for the terminator. I keep the NUL rationale in the comment, because "ab%00cd/e" collapsing to "ab/e" is why the flag is there.

The lenient in-place pct_decode moves out of this file into the text helpers, where it becomes a thin call with cap n + 1 and no flags. Bounding by strlen with i + 2 < n matches the old behaviour of stopping at the NUL, because hex_digit_value of a NUL is presumably -1. Its declaration has to be reachable from every current caller, so I need to check the includes.

Tests should cover the following. For hdr_u64: an empty value reads as 0 with no overflow, "-0", a negative such as "-5", a value beyond 64 bits, and a trailing non-digit. For decode_segment: "%", "%4", "%zz", "%00", a literal NUL, a segment decoding to exactly S3_SEGMENT_MAX characters (accepted) and one more (refused). For pct_decode: a malformed escape stays as it is.